Text can be decoded from Windows code page 1252, but nothing encodes the other way. Encoding is needed to write UTF-8 text into the classic library's code page, which is 1252 on Windows. Characters the code page cannot hold must be reported as unencodable, not silently mangled.

Today `Windows1252CodePoint` maps a byte to a code point. Bytes from 0x80 to 0x9F go through the `kC1` table, and every other byte is its own value. I need the inverse, returning an optional byte. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Everything else must be found in the C1 slots. Rather than keep a second, reverse table that could drift from `kC1`, I scan bytes 0x80 through 0x9F and return the one whose decoded value matches. With only 32 entries and a constexpr function, the scan is cheap, and `kC1` stays the single source of truth.

Code points from 0x80 to 0x9F are the tricky case. They are not all identities. NEL (0x85) must give no byte, because 0x85 decodes to the ellipsis. A slot the code page leaves undefined, which `kC1` keeps as the byte's own value, such as 0x81, must round-trip. Characters outside the code page, like 0x03A9, 0x0142 or an emoji, give none. I should check that <optional> is included here. I should also look at whether `LegacyCodePageByte` should use this on Windows. The tests should pin the cases above, plus 0x20AC→0x80, 0x2026→0x85 and 0x0178→0x9F.